The move-path test (ZugWeg, DieListeZeigtJederzeitDenWeg) only runs short step sequences of a few characters. None of them makes the path grow past the room the path starts with while the list already holds part of it. That is the case where the underlying stack has to move its values, and a dangling reference or stale cursor would show up there. The wanted outcome is coverage for a long path that grows, is read, copied, backed up and ended, with and without elements in the list beforehand.

The test walks through an array of `const char*` step strings. For each one it drives `weg` ('z' pulls a move, 'r' backs up, 'l' reads the list, 'c' puts a reader on the first element, 'k' copies, 'e' ends). A `vergleich` list runs alongside and is compared with the real one. Every sequence is a short literal, so the path stays only a few moves deep. If the path's storage starts with some reserved room, probably larger than these depths, the regrowth case never runs. In that case elements already linked into the list would point at moved storage.

I want one sequence with many dozens of pulls, then a read, a few backs, many more pulls, a read and a copy. After that it should back up further than it grew the second time, then read, pull twice and end. Writing that as a literal would be unreadable, so I build it with `std::string(n, 'z')` concatenation. That means the array has to hold `std::string`, not `const char*`. The loop becomes a range-for over characters instead of pointer walking. The SCOPED_TRACE can then concatenate directly without wrapping in `std::string`. The comment in the array says what this case is for.

Edge cases: the 'r' count must never exceed the current depth. Here it is 40 pulls, 5 backs, 70 more pulls, then 120 backs, which is 125 backs against the 110 pulls before the 'l' and "zze". I should check that the backs do not go below the moves pushed since `beginnen`, and that the `vorher` prefix elements stay intact. The test should confirm that the list matches `vergleich` after every read across the regrowth. I still need to check what the starting room actually is, so that 40 plus 70 really exceeds it.